When the lock file's name in the documents folder is taken by a file the game did not create, such as an empty file, a player's own file, or a link to a file, the game gives up on locking for that run. It logs a line and carries on unlocked, so two copies of the game can run against one folder and overwrite each other's saves. A regular file that the game can open should be used as the lock as it is, and its contents must never be written. Anything else, like a dangling link, a folder or a FIFO, should keep today's behaviour.

Today `DocumentsLock::take` treats any existing entry at the lock path that is not exactly the game's own marked file as off-limits. The test covers seven such cases: a player's file, an empty file, the mark followed by extra bytes, a symlink to a marked file, a dangling symlink, a folder and a FIFO. In every one of them `take` returns `NotHeld`, writes exactly one log line naming the lock path, and leaves the entry untouched, with the same inode and, for regular files, the same bytes. The untouched part is right. The `NotHeld` part is the problem: the run goes ahead with no lock at all, and a second instance sees nothing that stops it.

The cause is that the code mixes up two questions. One is whether the game may rewrite this entry. The other is whether it can lock it. It answers both with "is this our mark". A regular file that opens fine can carry an advisory lock whatever it contains, and locking it changes neither its bytes nor its inode. The only reason to refuse is the entries that cannot or should not be opened and locked: a dangling link, a directory, or a FIFO, where an open could block.

The answer I considered first is to replace or rewrite such a file with the mark, and I am rejecting it. It destroys a file the player may care about and changes the inode, and the test rightly insists on neither of those. I also considered refusing symlinks outright. A link to a real regular file, though, can be followed and locked without harm. So the rule becomes: follow the link if there is one, and if the target is a regular file that opens, lock it in place without writing. Otherwise fall back to the current path of one log line and `NotHeld`. The open should probably be non-blocking, or the entry's type should be checked before opening, so that a FIFO never hangs. I also need to check the open flags so that nothing gets truncated or created.

The test becomes a table with a `locked` flag. The four regular-file cases, including the symlink to a marked file, expect `Held` from the first `take`, `HeldByAnother` from a second `DocumentsLock` on the same folder, and an empty log. The dangling link, folder and FIFO keep the old expectations. Every case keeps the existing checks afterwards: the entry is still there with the same inode, and the bytes of regular files are unchanged. The second taker is the check that matters, because it proves that two games on one folder now exclude each other.

Outside the test, the code's own comment or any documentation that describes the lock's behaviour with foreign files probably needs updating. Release and cleanup also need a look: the lock must not delete or truncate a file it did not create when it is released.